The play-test fixture for the ship tests has its own copy of two audio helpers. One writes a short 16-bit mono PCM WAV file byte by byte. The other is an audio device that reports itself open and never plays. The menu sound tests have a near-identical copy of both. Duplicated fixtures drift apart, and each copy has to be fixed on its own. Nothing checks whether writing the WAV file worked. I want these tests to use one shared set of audio test helpers. A failure to write the sound file should fail the test clearly.

Right now PlayTest::listen() writes vg_player_test.wav into the temp directory with a private static writeWav. That function assembles a RIFF header by hand: 22050 Hz, one channel, 16-bit, 64 samples. It then streams the bytes out with std::ofstream and never checks the result. It then initialises the system's SoundBank with OpenSilentDevice, a tiny AudioDevice subclass whose isOpen() returns true. Finally it loads that same WAV as every effect from 0 through SoundManager::kSoundPause. The menu sound test holds essentially the same writeWav and OpenSilentDevice, only with "frames" in place of "samples". The other test support headers repeat TempFolder and readBytes/writeBytes in the same way. The cause is simply copy-paste between test files.

I will depend on the shared audio fixtures header, tests/sound/AudioFixtures.h. It provides test::writeShortWav, which takes a string path and returns whether it succeeded, and test::ManualAudioDevice. The menu test is moving to these too. Calling a shared helper gets rid of both copies. A fixture that only this file uses would still leave them, and keeping a private writer would leave the ofstream error unchecked. Because the helper reports success, I wrap it in ASSERT_TRUE inside listen(), which is a void function, so a failed write stops the setup right there. Otherwise bank.loadEffect would fail later with a less clear message. The path is a std::filesystem::path, so I pass wav.string(). loadEffect still takes wav.c_str(), unchanged.

I need to check that ManualAudioDevice acts like the old device where it matters. It has to report itself open so bank.init succeeds. It also has to leave play requests pending and visible, since the old comment says requests "stay visible until the test takes them". I should confirm this in the fixtures header and not assume it. Also, writeShortWav should produce a file that SoundBank accepts for every effect slot. I haven't checked whether its format matches the old bytes, but the loop only needs a valid load.

Afterwards this file no longer needs <fstream> or platform/AudioDevice.h. I will check that <vector> is still used elsewhere in the file before touching it. The private section that held writeWav goes away. To test this, the existing ship tests that call listen() should still pass, with every effect slot loading and requests observable. If the temp directory can't be written, listen() should fail at the write assertion and not further in.